The account dialog only offers signing in with a password. Providers that require OAuth2 cannot be set up this way, so those accounts cannot collect mail. The dialog should let the user pick OAuth2 and a provider, sign in, and save that choice. For a new account, the provider's server should be filled in for them.

Today AccountDialog takes the account list, an optional index, hooks and a parent. fromFields builds an Account from the server, user, password, protocol, SSL and notify fields only. Nothing records how the account logs in. OAuth2 sign-in needs the data folder, which holds the providers file and the tokens, and the dialog has no way to reach it. So I give the constructor a trailing std::string dataDir that defaults to empty. Existing callers keep compiling. When the folder is missing, the dialog simply offers password login only, rather than failing. The settings page passes ctx.files().dataDir. The login widget is forward-declared as OAuthLogin and kept in a login_ pointer that starts as nullptr, so every use has to check it.

A new loginChanged slot handles the choice. If a provider is chosen, it disables and clears the password field. For a new account only, it fills in the provider's IMAP or POP3 host and port and turns SSL on. An existing account keeps its server. setImap calls loginChanged too, so switching protocol picks up the matching server. If the provider has no server for that protocol, the fields stay as they are. Tests should pin down three things: an OAuth2 account is saved without a password, the provider persists when the account is modified, and without dataDir there is no OAuth option.